When a program asks to open a folder through the Windows shell (for example "C:\Windows\explorer.exe C:\Docs"), the starter finds the desktop opener only if xdg-open is installed. Hosts with GLib's gio and no xdg-open should open it through "gio open". xdg-open stays preferred when both are present.

Today the translator turns an explorer.exe command into an argv of the xdg-open path followed by the host path of the folder. When no opener is found, it fails, as the existing ShellNeedsAnOpener test expects: FileNotFound. That is too strict. Desktops that ship GLib but not xdg-utils do have an opener, "gio open". It only differs in taking a subcommand word before the target. I want the lookup to try xdg-open first, then gio, and to build the argv as gio, "open", then the host path.

I keep xdg-open first because it is the desktop-neutral choice and already works where installed. If neither is found, the FileNotFound case should stay as it is. The test should pin down both orders of preference in one fixture. With only gio in the host bin folder, the argv is exactly gio's full path, "open" and the host folder. After xdg-open is added next to it, the same translation switches to xdg-open with no subcommand word. That shows the search does not cache its first answer.